Saving a Tomb Raider II, III or IV level writes every bone rotation in animation frames as two words, even where the level stored it as a single one-axis word. The saved frames come out larger than the originals, the file no longer matches what was loaded, and an unchanged level cannot be saved back byte for byte. Tomb Raider IV single-axis angles also lose their two low bits on load, so they come back slightly off. Unchanged rotations should be written back in the form the level used, and Tomb Raider IV angles should keep their full precision.

Today DecodeTrRotation treats a one-axis word the same way for every version except for a shift. For Tomb Raider IV it takes the word shifted right by two and masked to ten bits, then scales it by kTrAngleUnitDegrees. The word holds a 12-bit angle, so the two low bits are simply discarded. On the save side, SaveArrays::AddMoveable calls TrRotationFileWords for every mesh that has a bone, which always yields two words. Any rotation that came in as one word therefore goes out as two. That makes every frame that held a one-word rotation longer than the frame size the animation record declared at load time.

For the angle, I compute the Tomb Raider IV value from w & 0xFFF at a quarter of the unit. I keep the existing ten-bit `a` for other versions. To write one-word rotations back, I need to remember the original word. So BoneKey gets a packed field, with 0 meaning none, and DecodeTrRotation gets an optional out-pointer that it clears first and sets only on the one-axis path. The loader probably needs to pass that pointer through; I still need to check the load path.

The writer must not trust that stored word blindly, because an editor may have changed word0 and word1 since load. So TrRotationFileForm decodes the packed word again, with an end bound of one word past it. It uses the one-word form only if decoding succeeds, consumes exactly that one word, and reproduces the bone's current word0 and word1. Otherwise it falls back to TrRotationFileWords and two words. I skip Tomb Raider I entirely, because it has no one-word form and stores its two words swapped.

Mixing one-word and two-word rotations makes keys differ in length, while an animation's frames all need one stride. So I build each key's words first and take the longest as the stride. For non-TR1 the stride starts at 9 words: the box plus the root offset. Shorter keys are padded with zeros, and the stride goes into byte 5 of the record, checked against 0xFF. TR1 keeps writing 0 there. Building per-key vectors also makes an rvalue AddKey worthwhile, so keys with bone vectors can be moved rather than copied.

Tests should cover these cases. A Tomb Raider IV word whose low two bits are non-zero should decode to the exact 12-bit angle. An unchanged TR2–TR4 level should save with its one-word rotations and its original frame size. A bone whose words were edited should go out as two words. In a mixed animation, shorter frames should be zero-padded, and the frame-size byte should equal the longest frame.